The rulebook's implementation file opens the rulebook namespace with a using-directive instead of defining its code inside that namespace. Anything it defines outside a class lands in the global namespace. It should live in the rulebook namespace so shared test and bench code can name the rulebook types cleanly.

Today the file says "using namespace rulebook;" and then defines JOXRulebook's statics, such as g_Rulebook and g_ResourceTable, and its members, up to GetNextScanner. Qualified member definitions still resolve that way. But any free helper or file-level definition in those lines is declared globally, not in rulebook. That leaks names into every translation unit or link that pulls this file in. The format plugin tests and the bench now share common helpers and refer to rulebook::JOXRulebook and rulebook::JOXScanPolicy explicitly, so the rulebook side should be properly namespaced too.

I'll wrap the body in namespace rulebook and close it before the export. JOXInitRulebook has to stay an extern "C" function at global scope with default visibility, because the loader finds it by that unmangled name. It then calls rulebook::JOXRulebook::Create explicitly. A test should confirm the plugin still exports JOXInitRulebook and still loads.